The highlight outline for scene objects already draws a pulsing shell: the mesh's points are pushed out along their normals, then its material groups are drawn again through the stencil. The patient highlight hooks do none of that. Their stencil and outline callbacks only report "draw" and return, so highlighted patients get no outline. Patients should get the same shell. The grow-a-scratch-array, push-along-normals and draw-every-material-group steps should be usable from both places rather than copied. The environment outline must look and behave exactly as it does now.

Today HighlightPostDraw does three generic jobs through file-local code. GrowScratch grows game.environment.outlineScratch to hold at least count vectors. It returns true when count is already within outlineCapacity, resizes when a block exists, allocates one otherwise, and leaves everything untouched on failure. A loop then normalises a copy of each normal and writes position plus normal times width into the scratch array, keeping the position's w. DrawShell walks the model's material list and draws each material's triangle strips, then its triangle lists, over whatever vertex array and states are set.

The patient side has DrawPatientHighlightStencil and DrawPatientHighlightOutline as stubs that only set *draw to 1. To give patients a real outline, the actor code needs these same three steps. Copying them into the actor file would leave two hand-kept versions of the same rendering. Nothing in the steps is tied to the environment state, so they belong in the shared support and model-call headers.

I am moving each step to where its kind already lives. The array growth becomes a template, kivo::GrowArray, in core_arrays.h next to AppendToArray. It takes the array pointer and the capacity by reference, so any owner can use it, not just EnvironmentState. The normal push becomes PushAlongNormals in the vector header beside Vec3Normalize, which it calls on a copy just as the loop does. The material walk becomes model_calls::DrawMaterialGroups, next to GetPrimitiveListByMaterialIndex. HighlightPostDraw then binds a reference to game->environment, passes outlineScratch and outlineCapacity to GrowArray in the same guard as before, and calls the two helpers. I rejected one shared "draw a shell" function that also sets the stencil and blend states. The stencil setup differs between the pre and post hooks, and probably between callers too, so only the state-free pieces are shared.

Behaviour has to stay identical. GrowArray keeps GrowScratch's rules: no work when count ≤ capacity, never shrinking, and a false return with array and capacity unchanged when the call fails or yields no block. It calls ModuleCore() where GrowScratch called Core(). I still need to check that these reach the same core module. When count is 0 and nothing was ever allocated, the guard passes and a null array with a count of 0 goes to SetVertexArray, exactly as now. A zero-length normal goes through Vec3Normalize unchanged, so whatever that does today still happens. DrawMaterialGroups now queries the list primitives after drawing the strips instead of before. That should be harmless because querying draws nothing, but it is a small ordering difference worth knowing about. The early failure path that turns off the stencil test and returns kRTFailure is untouched.

Beyond this file, the new header include is needed. vector.h needs <cstdint> for uint32_t, and the actor file drops its stubs so that real definitions can be wired to the same helpers. Those definitions still need writing and checking against InstallHighlightHooks, which keeps passing DrawPatientHighlightStencil and DrawPatientHighlightOutline by name.

Tests should pin down the helpers separately. GrowArray should:
- return true with no allocation when the count fits,
- keep existing items across a grow,
- never shrink,
- leave the pointer and capacity unchanged on failure.

PushAlongNormals should move each point by exactly distance along the unit normal, whatever the normal's length, and copy w through unchanged. DrawMaterialGroups should draw, for each material in order, its strips and then its lists, and skip empty or null lists. Finally, a rendered environment highlight should match its output from before the move.